The rule that picks the soil type at the pile tip (the first soil input point at or below the embedded length, else the last point, else a default) lives only inside the Q-w curve code. Other parts of the analysis, such as new warnings and reporting about the tip, need the same answer. Make that rule available outside the curve code, so every caller agrees with the Q-w curve, without changing any computed result.

Today QW_CURVE starts `code` at the soil code of the last point, or 2 when NSOIL is 0. It then walks the points from 1 and takes the first one whose SOIL_Z is at or below L_EMB. That code then decides between the cohesive branch (codes 1 or 3) and the rest. Work elsewhere, probably the new range warnings and the end-bearing limit reporting, needs to know what soil the tip sits in. Copying the loop would let the two copies drift apart, for example on whether the comparison against L_EMB is `>=` or `>`. So I am lifting it into a free function beside the other curve builders and declaring it in the settlement header, which this file now includes. The FHWA chart and end-bearing limit extractions in the other files follow the same pattern. QW_CURVE keeps only a const `code` taken from that function.

The function returns early on the first match and otherwise falls back to the last point or 2. That is the same result as the old initialise-then-break form. A test should pin these cases down: a point exactly at L_EMB is chosen; a tip below every point falls back to the last point's code; NSOIL of 0 gives 2. The Q-w table for a cohesive tip and for a cohesionless tip should also stay the same as before.